The report tool still lets credentials leak. A user name and password are masked, but a signed address's query secrets, such as an X-Amz-Signature or Token value, are not. A password holding '/', '?' or '#' makes the address malformed, and then it probably comes back in the error. A server that sends far more than was asked can blow past the download budget, which should count the bytes that actually arrive. After a write error, a long list of web addresses keeps being read instead of the run ending at once. The module split should also let local runs start without the shared C++ runtime.

The masking test today puts "viewer:s3cret@" into two addresses and checks that "s3cret" and "viewer" never appear. That is too narrow. Signed addresses carry their secret in query parameters, and those would be printed as they are. An address whose password holds '/', '?' or '#' cannot be parsed, so the path that reports it as unopenable probably names it raw. I want every secret in the test to contain "cret" so that one search covers them all. The good address gets an X-Amz-Signature and a Token with a harmless start=0 between them, and three malformed addresses are added. The good one should show as "***@" with "***" in place of each secret value. In text and --details it appears on the "==>" line, and in --json its path matches and its status is 0. Each malformed address should fail with its name masked. So stderr holds exactly four lines: one for the missing file and three for the malformed ones, and the malformed ones sit at JSON index 2 onward.

The budget is the second problem. It probably counts what each request asks for, so a server that answers a later range request with a 200 and the whole file slips through. The same happens with a 206 whose Content-Range starts at 0. The budget has to count bytes as they arrive and cut the transfer off. To test this I need a scripted server rather than nginx, which honours ranges. It answers the first request with the first 32 KiB and every later one with the whole file, in either of those two forms.

For the report walk I reuse the spread file, pulled out into WriteSpreadAvi, with two stream lists 8 MiB apart. Read locally it must succeed. Remotely it must exit with status 4, print nothing on stdout, and give a reason that starts with "read error in '<url>': gave up after" and contains ", more than one file may cost". For the facts walk, a file with 8 MiB of movi and an idx1 of three entries reads fully when local. Remotely the run still succeeds, but idx1Entries is null and the streams match the local run. Only the out-of-budget fact is dropped.

Third, a write error. With local paths the current handling of a write error may be fine, but with web addresses the run appears to keep reading the list. I fork the tool with stdout on /dev/full and feed it a 16 MiB list over a pipe. Each entry is "http:///a.avi", which fails at once without a server yet still writes its "==>" line. I run it with -j 1 and -j 3. The writer ignores SIGPIPE so that it sees EPIPE, and it stops when the write fails. I then expect exit status 74, "write error: No space left on device" on stderr, and less than 1 MiB of the list written.

Last, startup cost. The web module already loads only on demand. If the module speaks plain C to the program, the program can carry its own C++ runtime. Under KELVARA_STATIC_CXX_RUNTIME, a local run's loader log should then name no libstdc++, libgcc_s or libm.so. The module test elsewhere checks that reads and failures cross that C boundary intact, including the budget mark.

Moving the spread-file construction into a helper leaves the existing 40-list, 1 MiB-gap test unchanged in what it writes. It still expects "gave up after 16 requests" and 16 log entries.